When an item row's description wraps onto several lines close to the bottom of a page, the layout has to treat the row as one block. A wrapped row that does not fit should move whole to the next page, with no lines left behind and no text crossing the page end. This should happen as soon as the row's bottom reaches the end, even if a single-line item band would still fit. A row taller than a whole page should start a fresh page and continue line by line in order. Tests need to pin both behaviours down.

The fit decision should use the row's full wrapped height. The risk is a check against only the item band's own height, which here is 300. A row whose text wraps grows by 240 for each further line. If the check uses only the band height, a wrapped row near the page end can start on one page and run past kPageEnd, or get split across pages. The engine code that makes this decision still needs a look. I want tests that describe the correct outcome at the exact boundary.

For the first test I stack forty one-line rows of 300 under an item head of 500. That puts the wrapped row's top at 13200 plus the header height. Then I choose the header height so that the wrapped row's bottom lands a chosen distance from kPageEnd. The offsets are -1, 0, 1, 61, 120 and 239, and the row has two to five lines, so rowHeight is 300 + (lines − 1) × 240. Deriving the header from the offset lets one loop cover just before, exactly at, and a little past the end, for every line count. A negative offset means the row fits on page 1 at 13200 plus the header. Any offset of zero or more means the whole row moves to page 2 at 700 + 500, below the top margin and the item head.

The boundary at offset 0 matters most. A bottom that reaches the end exactly counts as not fitting. Offsets up to 239 also matter. They are smaller than one extra line of 240, and they may be within the reach of a band-only check. With these offsets the test catches a check that looks at the first line alone. For each line I check the page and its top: firstTop + (n − 1) × 240. The words are made unique per line ("L1x", "L2x", …), so each text item can be found with only(). Every line but the last keeps its trailing space. Across all text items, top + 240 must never pass kPageEnd. The row after the wrapped one must land on page 2, either directly under the item head or one rowHeight lower. That shows the following row is placed after the full height of the moved row. The page count must stay 2. Each combination runs under a SCOPED_TRACE so a failure names its case. The list and page state are reset on every iteration.

The second test covers a row that cannot fit on any page at all. It has sixty lines, which comes to 14460 with the band, against at most 13940 free below the item head of any page. Moving such a row whole would loop forever or drop text. Instead it should start page 2 at 1200 and then continue line by line onto page 3. The existing test ARowTallerThanAPageContinuesLineByLine already covers a tall row. This one adds the case where the tall row begins near the end of a full page.

I check the second test loosely, since the exact break point is not the point. Every line must stay above kPageEnd. Each line must be either on a later page than the one before, or on the same page at least 240 lower. The first line must sit at page 2, top 1200, and the last line and the page count must end at 3. Zero-padded words (t01 … t60) keep each line's text unique.

If these tests fail against the current engine, the fit check in the layout code probably has to measure the wrapped row before placing it. It would then fall back to line-by-line output only when the row is taller than an empty page's body.